Several packing behaviours can't be set from the main window today. These are a check after packing, what happens to leftovers, opening the output folder when a batch ends, and the "Send To" entry. Users want one options window from the menu where these are set and remembered, and every batch should honour them.

Right now the main dialog keeps the encryption choice and the UTF-8 names box for its zip options. Packing options come from OptionsFromControls(m_nEncryption, m_bUtf8Names) alone, and m_batch.Start takes no flag for opening the folder. The Send To toggle lives in the menu and is handled in CMainDlg with FindSendTo and ProgramPath. I want an options dialog reached through a menu command, so the resource header needs three things. It needs a dialog template ID beside IDD_PROGRESS, taking 138. It needs a menu command near IDM_SENDTO, taking 140, which is free between 134 and 141. And it needs control IDs after IDC_CMD_PASS_NOTE, starting at 1064, for the check, the leftovers choice and its note, open-folder, and Send To.

The rest follows. The main dialog gets an IDM_OPTIONS handler and reads a MoreOptions from the settings. OptionsFromControls takes that MoreOptions as a defaulted argument. The Send To logic probably moves into a shared helper so both the menu and the window can use it. The dialog-layout test should create the new window and map it to IDD_OPTIONS. I still need to confirm that 138, 140 and 1064–1068 collide with no other ID in the header.